The line under the report heading, saying which page this is, when it was made and by which program (for example "K720 measurement report, made 2026-12-02 08:01 by k720ctl 1.03"), is built inline inside the HTML header code. Nothing else can produce the same wording without copying it, and copies would drift apart. The wording should come from one place so every spot that states the page's origin reads exactly the same.

Today HeaderHtml builds the whole header as one long concatenation. It computes the h1 text, the page name or the escaped user title, and then the "made" paragraph, which starts with the page name and a comma only when a title is set. Next comes texts::kMade, the date from PaddedDate, the time as two-digit hour and minute, texts::kBy, and the escaped program name. Because the made line sits in the middle of that expression, nothing else can reuse it. The condition on heading.title is also written twice, once for the h1 and once for the prefix, which makes the expression hard to read.

I'll move the made line into a small function that takes only the PageHeading, because it needs nothing from the MeasurementReport. I'll also pull the h1 title into a named local, so HeaderHtml becomes a plain assembly of parts. The output must stay byte-for-byte the same. That means keeping the Escape on the program name and leaving the title itself out of the made line. The page name appears there only when a title stands above it. Other places that want this wording should probably call the new helper rather than rebuild the line, and I still need to check which ones do. A test should pin the exact made line both with and without a title, and confirm that a program name containing HTML-special characters comes out escaped.